Closing a rollout can hang, and output failures are handled unevenly. The outputs now write on their own threads, but the run's close still reads their faults right after telling them the last events, so a failure that has not yet been written can be missed. The close should be able to wait a bounded time for the outputs without holding locks that other threads need. If standard output fails, new targets should stop just as they do when the record fails, with a message that names the real cause. If not every worker thread can be started, the run should continue with a warning instead of failing.

Today `Close` takes `toldMutex_`, returns the stored code if another thread already closed, and otherwise gives each open target its result and emits the summary. Then it reads `events_.Faults()`, reports each one to the host and picks the exit code. Since the outputs write asynchronously, the summary may still be queued when `Faults()` is read, so a failed final write can slip by and the run exits with success. Waiting for the outputs inside that lock is also wrong: a stalled reader on standard output would hold `toldMutex_`, and workers finishing targets would block behind it.

So I am splitting the close. Under the lock, the first caller marks `closed_` and calls a new `TellTheRest(seconds)`, which does the old work and stores `summary.ExitCode()`. Then, with no lock held, every caller waits on `events_.Flush(flushMs)`, where a negative value means no limit, and only after that reads the faults. Only the first closer reports them to the host, so the worker's close and the main thread's close do not report the same fault twice. Both closers take the lock again, raise `closedCode_` to `kExitFailure` if there was any fault, and return the same code. The second closer also waits for the flush, so it does not return before the outputs have ended or its wait has run out.

The output interface now has `StopReason()` instead of a boolean. That lets standard output stop targets with its own reason and message. `Announce` and a new `StopForFailedOutput` use it, and `StopState` lets `Work` finish a target with the reason that actually stopped the run, keeping the record's message as the default. `RunParallel` can now run short of threads, so `ShortOfThreads` gives it a warning callback. Elsewhere, the legacy question flushes the outputs first so the progress line is gone before the prompt.

Tests should check these cases. A `Close` with a bounded `flushMs` against a stalled output must return. Two concurrent closes must report a fault once and return the same failure code. A fault that is written only during the flush must still make the exit code a failure. A failed standard output must stop later targets with its own message. A thread that cannot be started must produce the warning while the work still completes.